The merged-label test proves that each rendered card keeps its exact pixels and that the third card's barcode scans as SN000003. It never looks at a real print run. Nothing checks that printing the merge to a PDF puts each record in its own cell of the sheet, or that a barcode on the printed page still reads. A wrong record order, a card repeated in every cell, or a mangled barcode in the PDF path would all go unnoticed. I want a test that prints the run to PDF, checks what lands on the page, and scans a barcode from it.

Today the fixture builds a document over a small SQLite database of three records. `printedCards()` returns one image per record, each pinned by a digest, and `zbartest::scan` reads the third card's Code 39 as SN000003. All of that is the renderer's output in memory. The PDF path is separate, and it is what a user actually gets. It has to fetch the records, lay them onto the sheet and write the file, and none of those steps is exercised here.

The new test runs `vlm::printDocumentToPdf` on the same document, writing into the temporary folder. It asserts that the result reports printed, that the card kind is `CardKind::Merged`, and that the file has exactly one page. The print path probably reads records through the document's database settings rather than through the fixture's `vlm::Database`, so I attach a `clsDatabase` associated with `labels.db` via `setDatabaseSettings` before printing. I'm also adding a `vlm::test::TempProgramFolder` member to the fixture. PDF printing probably touches program-folder state, and this keeps it from reaching the real one. That guess still needs a look at what `printDocumentToPdf` reads.

To check the page itself I rasterise it with poppler at 300 dpi, cropping the first row of labels with `QRect(0, 150, 2550, 300)`. Each cell then starts at x equal to 56.25 plus 825 times its index, rounded. I copy a region the size of the matching card out of that row. Digests are useless at this point, because poppler resamples and antialiases differently from the in-memory renderer, so exact bytes will not match. Instead I compare with a mean per-channel absolute difference, which is the small `difference` helper. The cell must be within 4.0 of its own record's card. It must also be more than twice as close to its own card as to either other card. That relative condition is the important one. The three cards differ mainly in text and bars, so a threshold alone could pass a sheet that repeats record 0 three times or swaps two cells. Requiring the own card to win clearly pins down ordering as well as presence.

For the barcode, I scan the third cell taken from the page raster rather than the card. That shows a scanner reading the printed page gets SN000003, and that the PDF path does not blur or distort the bars beyond recognition.

There are several edge cases. Poppler may be missing, in which case the whole test skips, since `havePoppler` checks pdftoppm and pdfinfo. zbarimg may be missing, in which case only the scan is skipped, as in the existing test. I assert the row height so that a crop outside the page fails loudly instead of comparing garbage. `SCOPED_TRACE` on the cell index tells me which record went wrong, and the streamed "record" label names the card it was confused with. The test also asserts three cards first, so that the indexing into `cards` is sound.

This needs new includes for `pdfprint.h`, `clsDatabase.h`, the PDF raster helpers and the temp-folder support. I'll also extend the header comment to say the barcode reads back from a PDF of the run too.